The toolbox backend library that ToolboxAvailable loads can be unmapped while an application object it created is still in use, which risks crashes on later calls or at exit. The library should stay in memory for the whole life of the process.

ToolboxAvailable tries the load once, guarded by lgTried. It opens the backend at lgBackendPath, or at DefaultBackendPath() when that is empty, with RTLD_NOW | RTLD_LOCAL. It then looks up BW_TOOLBOX_BACKEND_SYMBOL and calls it with &lgHost to get a BWToolboxBackend. The backend creates an application object that lives as long as the process. If anything calls dlclose on that handle, probably on a failure path or during teardown, the code and static data behind that object disappear. Any later use of it, or a destructor that runs at exit, would then jump into unmapped memory.

I can fix this by adding RTLD_NODELETE to the flags. With it the loader keeps the object mapped even after dlclose, so existing cleanup code can stay as it is. The other option is to search out and remove every dlclose of this handle, which is easy to get wrong again later. I'll add a comment explaining why the flag is there. A test should load the backend, close the handle if that path exists, and check that the application object is still usable and that process exit is clean.